When a chest prize reaches 2^31 coins or more, the count-up in the prize label goes wrong. Each step is squeezed into 32 bits, so large amounts do not climb to the true figure. The final lines written to the label and the chat log also print the amount in a short, rounded number form instead of the whole figure. Large prizes should count up and end on the exact whole amount, padded the same way and printed just as the settlement sheet prints amounts.

Right now the count-up path in ShowCountUpStep turns each shown amount into text with QString::number of text::RoundToInt32. Any prize past the 32-bit range therefore cannot be shown as it climbs. SetUpTally works out the pad width from core::VbStr(largest), and ShowFinalResult prints the final line with core::VbStr too. For very large doubles that form probably switches to a shortened or exponent style. If so, both the padding and the final caption would disagree with the whole figure the sheet shows.

The settlement code already has table::AmountText, which writes amounts the way the sheet does. I'll use it in all three places so the width, the steps and the final line agree. For the steps I'll round as a double with text::RoundHalfEven rather than pulling in a wider integer type, so nothing is cut at 32 bits. The core/VbText.h include then goes away, and table/Settlement.h comes in.

The test has to pin down a real 5e9 prize played through the chest and on to the sheet. The caption is padded to ten digits and starts at "甲         0金币". It passes 2500000000 and 4500000000, which follows from the 250000000 step and the 18th step. It ends at 5000000000 in both the label and the chat log, and the app must not end. A second check calls ShowBaoResult directly with 2e15, expects Prop_Tally.digits to be 16, and expects the whole sixteen-digit figure with no shortened form.